The player keeps a pupil's rewards when the hub sends the same lesson text again, on the idea that this continues the same lesson. It never does. The hub resends a lesson only to give it out afresh, either to another pupil the teacher has just chosen or in a new run of its script. As things stand, the new pupil starts with someone else's rewards and needs fewer right answers to finish.

The same thing happens when the hub asks for the answers because its pupil or class changed mid-lesson: the row stays full.

Each pupil's reward row should reflect only her own work. Restarts the pupil makes herself, such as F2 or the panel's Modifica, should still keep the row.

Today `startLesson` compares the incoming text with `lastLessonText_` and zeroes `Recompensas1` and `Recompensas2` only when the text differs. `adoptStoredLesson` also updates that field. The premise behind it is wrong. A hub gives out a lesson only to start it, never to resume it. So every lesson a hub sends should start with an empty row, including an identical resend. The player's own restarts (F2, a mode change, the next step) apparently don't pass through the hub's lesson message, so they should keep the row without help. That means I can drop the comparison and `lastLessonText_` entirely rather than try to refine when two texts count as the same lesson. A players' file still sets both counts afterwards, so that path is unaffected.

The harder part is the hub's ask for answers when its pupil changes. The code path is the case that calls `reportBeforeLeaving()`, and there the lesson stays on screen and carries on as the new pupil's, so her row must be cleared. I'll add `pupilChanged()` and call it from that path after reporting. It should go through `gate_.deliver` with `MSG_HISTORICO`, so a feedback already in progress finishes first and awards its reward to the previous pupil.

Inside the deferred handler, I capture `lessonMark()` and clear only if the mark is unchanged and the player hasn't ended. A lesson that was replaced in the meantime already brought its own empty row, and an ended player has nothing to clear. I'll zero both counts and call `clearRewardRow` for rows 1 and 2. I deliberately won't notify the form: memory-style activities would restart their round of models, as they do when the operator clears the row, and here the lesson should just continue where it is. Asks from another window are already rejected by `hub_.isFrom`.

Tests should pin down the following:
- A resent identical lesson starts at zero and needs the full five right answers.
- F2 and Modifica keep two earned rewards.
- The hub's ask empties the row.
- Another window's ask leaves the row at two.